The test WMI provider's "report" reply says how many references are still held and what was called, but not how many threads the serving process has started and ended since the provider loaded. Without that, a test cannot tell whether the subscriber's worker threads come and go or pile up. The report needs these two counts, and they must survive being formatted as text and parsed back.

The test I am touching builds a Report, formats it with wmitest::FormatReport, compares the result with an exact string, then parses that text back with ParseReport and checks each field. Today the text goes process, refs, subscribed, handler, then the journal lines. The Report struct is gaining threadsStarted and threadsEnded, and the formatter writes a new line "threads started=N ended=M" directly after the refs line. So the expected text has to include that line in that position, and the round trip has to compare both new fields.

The test values matter. If I leave both counts at zero, the test cannot catch a parser that swaps them or drops one of them. I pick 300 started and 299 ended. They differ, so a swap fails, and they look like a long-running process with one thread still alive. The counts are longs, as with the refs line, and the parser reads them with the same Field helper, so the existing negative servicesRefs value already covers the sign handling on that path. The new line sits between refs and subscribed, which means an old-style report with no threads line now fails to parse. That is intended, because the report is only exchanged inside the test harness.